Rule generation in the association-rules code can only be stopped by having it raise Interrupted from inside the blocks. Callers that want to abandon a long run need a way to ask it to stop soon, so the call returns normally with partial results and no exception comes out of the worker.

Today generate_rules takes the itemsets, their supports, the options, one sink per block and a ResultBudget, and runs without the interpreter lock. Its documented way to stop is that a stopped call leaves the blocks soon by raising Interrupted. That ties cancellation to an exception thrown from worker code running outside Python, which the caller then has to catch and translate. I would rather hand the caller control: it passes a const std::atomic<bool>& cancel, the blocks poll it, and once it is set they stop soon and the call simply returns, leaving the sinks incomplete. The caller already knows it asked to cancel, so it can throw or discard results itself with the lock held.

The header probably needs <atomic> if it does not already include it, and every caller of generate_rules and the implementation must be updated. The budget and missing-support failures stay as documented. Tests should check that setting the flag early returns without raising, that sinks hold only partial output, and that an unset flag gives the full result.